Parallel block making currently allocates a full worst-case output buffer for every block. That happens even when the block ends up stored, and a stored block's bytes are simply the input's. It wastes memory and time on incompressible data. Also, the extra parser segments in segmented parsing never receive the stream's lent table memory, so they go to the shared pool or heap instead. Both should use memory only when needed.

In make_blocks each block is counted, then out.bytes is resized to huffman::block_room(kBlockSymbols) and send_coded_block is called. Only afterwards do I learn from its false return that the block is stored, by which point the room has already been allocated and the bad_alloc path may already have run. The fix is to decide before allocating. The new huffman::CodedBlock builds the trees and header and settles stored() up front, so I construct it from maker.trees, the cut length and cut.storable, and record out.stored. I set bit_count to zero and skip the block when it is stored. Otherwise I allocate and call coded.send with the symbol source, cut.last and the writer. I considered calling send_coded_block on a small scratch writer first, but that would emit bits for nothing, and the trees are spent after one build.

Separately, parse_segments makes extra Parser objects for segments 1 and up, and they don't know about run.lender. I call set_lender on each so they take lent recent tables first. Segment 0 is the caller's parser, which presumably already has its lender. Tests should check that stored blocks keep empty bytes and zero bit_count, and that the output is byte-identical to before.